When a base-data pick fails, the message box puts the routine tag (for example "[SelectBase]") and any technical detail into the sentence the clerk reads. The clerk should see only the plain sentence, such as "选取基础资料本地网络版出错！终止", with the tag and the inner detail kept in the box's details. Separately, when a bill line's drug picker is asked for the standard and specification columns, its headers should read as the bill grid does: 单位, 标准, 单价, 规格. The specification column must not be labelled 型号, so clerks see the same names in both places.

Today the SelectBase tests expect the whole failure string in the message text. With no export in the library, the box reads "[SelectBase]选取基础资料本地网络版出错！终止". For a bad request it reads "[SelectBase]选取基础资料本地网络版/版本1出错！\r" followed by the specific detail. So the routine tag and the raw inner detail reach the clerk as part of the sentence. The wrapper tests in the neighbouring file have the same shape. All of these should share one rule for splitting a failure into what the clerk reads and what goes into the details.

I'll use the shared splitter in the platform layer, platform::splitFailureText from FailureText.h. It yields a text and a details part. The message box should show only the text, and its details should carry the tag plus whatever followed the carriage return.

For the bad-request loop I'll compute the expected text by running the same input through the splitter rather than hard-coding a trimmed string per case. That keeps the test from restating the split rule, and it still catches any wrapper that bypasses it. For the cancel test I'll hard-code both halves. The text is "选取基础资料本地网络版出错！终止" and messageDetails().value(0) is exactly "[SelectBase]". That pins one concrete case of the rule: a tag with no trailing detail leaves just the tag in the details, and the sentence loses the tag entirely. The caption "SelectBase Error" and the untouched request key stay as they are. The row counts of Fittings and Colors still have to show that nothing was written.

The second need is the column headers. When the bill line opens the drug picker it asks for sUnit, sStand, nPrice and sModel as extra fields. The bill grid calls sStand 标准 and sModel 规格. The picker probably has its own caption mapping, and sModel there may read 型号. Where those captions come from, likely in the SelectCatalogue side, still needs a look. The fix belongs in that mapping so both screens agree, not in special-casing the bill.

The test schema's Fittings table has no sStand or sModel, so I'll add both as Text columns. The existing inserts leave them NULL. That is fine, because only the headers matter and NULL values should not affect which captions appear.

The new test fills the four extra fields of drugRequest(). It answers the modal picker by reading headerCaptions(d) and rejecting, so pick returns false. It then checks that each of 单位, 标准, 单价 and 规格 is among the captions, printing the full list on failure, and that 型号 is absent. Checking containment rather than exact order keeps the test about naming, not about where the key and name columns sit.